The processing options hold several levelled settings as bare small integers: which tags a written game keeps, how finely output is split by ECO code, and how finely it is split by date. Only a trailing comment says what 0, 1, 2 or 3 mean, so callers and tests write things like splitEcoLevel = 1 and nothing checks that the number fits the option. These settings should take named levels that read clearly at every use. Saved settings files must keep loading as before, and the ECO-split numbers must still give the length of the code part in each file name.

Today TProcessingOptions stores tagRemoval, splitEcoLevel and splitDateLevel as uint8_t. The options header documents each meaning only in a comment. Code tests them numerically, for example EcoInForce checks splitEcoLevel > 0 and FormattedBlock::Format checks the same. The settings loader clamps an out-of-range stored value, so an ECO level of 9 or a date level of 4 comes back as 3. That works, but nothing stops a date level from being assigned to the ECO field. A reader also has to know that 1 means "letter" and 2 means "letter and digit".

I want scoped enums whose underlying values equal the current numbers. That keeps the settings file format unchanged and still lets the loader's normalisation compare and clamp. I considered plain constants, but they would not stop the fields being mixed up. For the ECO split, the level really is the length of the code prefix that names a file: "B", "B2", "B22". So a small constexpr helper that converts the level to that length is more honest than scattered casts. Comparisons such as > 0 become != None. Tests that store deliberately bad values build them by cast, such as EcoSplit(9) and DateSplit(4), to check that loading still normalises them to WholeCode and Day. The ordering checks on damaged files use EXPECT_LE against the top level, which works for scoped enums.

In the job tests I only swap the literals for the named levels. Letter splitting still gives two files in the agreement test, LetterAndDigit stays in the memory test, and the input-is-output test still moves from Letter back to None. The file-name and grouping tests should confirm that WholeCode, LetterAndDigit and Letter give exactly the same names as before.